Every interface cast through detail::InterfaceOffset reaches the per-thread answer cache through a function-local thread_local object. In a shared library, that costs a call into the dynamic loader on each look-up. The hot path should reach its per-thread cache cheaply. A cast made while the thread is ending, after its cache has been destroyed, must still give a correct answer.

Right now InterfaceOffset declares `thread_local TInterfaceAnswers answers` inside the function. It copies the object's table pointer out with memcpy, builds a TInterfaceKey and looks it up in answers. Because this code probably lives in a shared library, each access to that thread_local goes through the dynamic loader's general TLS lookup, and that can be a noticeable cost on a path hit for every cast. An object with a nontrivial destructor also can't be forced into the initial-exec model, which is only meant for small variables. That model puts the variable in the thread's static TLS block, and libraries loaded later get only limited spare room there. So I keep just a pointer and a bool in initial-exec TLS, tAnswers and tAnswersGone. The map itself stays in an ordinary thread_local holder, which is only touched on the first call per thread.

The edge case is thread teardown. Another thread_local destructor may cast after the holder is gone. The holder's destructor clears tAnswers and sets tAnswersGone, so ThreadAnswers returns null and InterfaceOffset falls back to calling ASearch directly, without touching a dead map. Without the flag, ThreadAnswers would hand back the destroyed holder's map during teardown. Tests should check three things. Repeated casts on one thread give offsets that match ASearch. Separate threads each get correct results. A cast made from a thread_local destructor that runs after the holder is destroyed still returns the right offset.